Writing page files through an output folder does not join the run-wide record of changes. If a run fails partway, files written into an output tree that is recording changes are not taken back with everything else. Other cleanup may also fight with the run's own undo. Page files should take part in the run's way back, like other writes do.

Today replace_page_files calls place_file directly on the folder found by place_of. When any step fails, its fail lambda always calls take_back(done), undoing what it already put in place, and reports the leftovers in PageFilesError. FileChanges now gives each of its trees a journal through record_into. It expects every write to go through FolderTree::put_file, so the journal sees the change and keeps a replaced previous file that the options do not keep under a temporary name until the run keeps or undoes it. If I keep calling place_file here, the journal never learns about page files, so the run's undo misses them.

So I switch the write to tree.put_file with file.relative. In fail, I only call take_back(done) when the tree does not record changes. When it does record, a local undo would race the journal's own undo over the same files, so I leave not_restored empty and let the run undo everything together. The archive naming through keep_previous_as stays as it is. A test should pin two cases. Under a recording tree, a failure mid-batch leaves the files until the run undoes them and then restores them all. Without a journal, the old local undo still happens.